XPButton still sits in the global namespace, unlike the rest of the project's code, which lives in namespaces like config, charts, logging and wizard. It should move into the controls namespace to match the project's layout. Every header, source file and test that names it must keep compiling and behave the same.

This header in the config namespace forward-declares XPButton as a global class. It then uses that name for the cmdOk and cmdCancel accessors and for the m_cmdOk and m_cmdCancel members. Once XPButton is declared inside controls, the global forward declaration no longer names the same type. Assigning from frmSetup::buildControls would then fail to compile, or it would leave an incomplete type that is never defined. So I replace the forward declaration with one inside namespace controls and qualify each use as controls::XPButton.

I prefer the fully qualified name in headers to a using-declaration, so that no alias leaks into every file that includes this one. The tests can use local using-declarations inside their anonymous namespaces instead. The same edit is needed in the other headers that forward-declare XPButton, in each place that constructs one, and in the findChild and connect calls. Behaviour does not change. The existing tests that look up cmdClose by type and by object name should still pass, and that shows the lookup still finds the right type.